The quick-info popup tests and the position-bar tests each spend a separate test case on a scenario that follows naturally from a neighbouring one. In the popup tests, "Immer anzeigen" stands on its own, apart from the case about a timer tick that is due when a popup is unloaded. In the position tests, dragging the notch stands apart from the slider case. I want each pair folded into a single test case whose name says what it covers. Every assertion and scenario must be kept, so the suite is leaner without losing any behaviour it pins down.

Today the quick-info tests have ImmerAnzeigenStaysPutAcrossTrackChangesAndAClickClosesIt as its own TEST_F. It shows a "Kurz" popup, clicks it during the slide, and expects no popup afterwards. It then turns on alwaysshow, steps with btnnext, and checks that the timer is off and leftTwips stays at 12285 across a track change and a tick. A click at (150, 25) then closes the popup. The test ATickDueWhenThePopupIsUnloadedNeverReachesTheNextOne ends with a fresh popup visible after the stale tick on the old one. Each case builds the whole fixture again, probably for little gain. The notch-drag case in the position tests is in the same state next to the slider case.

My plan is to append the always-show steps to the end of the tick test and rename it ATickDueAtUnloadReachesNoOtherPopupAndImmerAnzeigenStaysPut. I do not want to factor the steps into a shared helper. That would keep two cases and still pay for the fixture twice. A name that joins both ideas with "And" tells a reader on failure which half to look at. The position file gets the same treatment. The drag steps go after the keyboard and accessibility loop, and the case becomes BarIsASliderOfSecondsAndADragSeeksOnReleaseUnlessTheLengthIsUnknown. There I reset player().position to 125.5 and call SeekTick first, so the drag starts from the state it assumed before.

The risky part is carried-over state. When the appended popup steps begin, a popup is already visible from the tick half. showQuickInfo(*program, "Kurz") has to replace it cleanly, so that popup() refers to the new one when I fire its timer and click it. Also, the expectation that the second btnnext gives the caption "b" held for a fixture that started fresh. The earlier part of the tick test may move the current track or use btnnext, so I still need to check that "b" is still where the two presses land. The alwaysshow option is set only in the later half, which keeps the tick half running with its default value. In the position case, the slider half may leave lblST shown or a drag under way. The explicit press and the isVisible check cover the first case, and I should confirm the second before merging.

The merged tests should still pin down the same facts. A stale tick on an unloaded popup must not touch the next one. A click during the slide must close the popup. With always-show on, the popup stays at 12285 twips across track changes and timer ticks, and a click on it closes it. A drag seeks only on release, and it does not seek at all when the length is zero.